The "Wnioski" button on the main window's toolbar does nothing today. It is drawn and enabled together with the other per-taxpayer buttons, but clicking it opens no window, so there is no way to get from the register to the applications of the selected taxpayer. Clicking it should open the applications window for the taxpayer who is current in the register, with that taxpayer's name as the window title. Notes should also be reachable from inside that window. Until then the button looks usable but is not, and the applications cannot be reached at all.

Right now TMainForm::utworzPasek creates WnioskiBtn with its icon, and a comment says it will open the taxpayer's applications once that window is part of the program. Every other toolbar button is connected to a handler. WnioskiBtn is not, so a click does nothing. UtworzOkna builds only the taxpayer editor, m_podatnikFrm, lazily, and then calls UstawPrzyciski.

I'll follow the same pattern for the applications window. The header gets a forward declaration of TWnioskiFrm and a m_wnioskiFrm member that starts as nullptr. UtworzOkna builds it once, passing dm, the two calculators (*m_vzm3 and *m_vzmab), m_window and this. These are probably already created by the time UtworzOkna runs, but I need to check that. I keep one instance rather than building the window on each click, because the constructor takes the calculators and settings and is heavier. The window needs to open notes, and the notes editor belongs to the app layer, so I give it an OknaWnioskow struct with an OtworzNotatki callback. That keeps the vzm windows free of any dependency on TEditorFrm. The editor is parented to QApplication::activeModalWidget(), which is why QApplication is now included. While the applications dialog is modal, notes should stack above it, not above the main form.

WnioskiBtnClick mirrors NotatkiBtnClick. It returns early if the button is disabled, which covers activation from something other than a real click, or if the window has not been created yet. Otherwise it calls PokazWnioski and then UstawPrzyciski, because the register may change while the dialog is open. I drop the "once that window is part of the program" comment now that the button is wired.

The test should add two taxpayers and make the second one current. It then intercepts the next modal TWnioskiFrm, records its windowTitle and PodatId, and rejects it. Clicking WnioskiBtn should give the title "Kowalski Piotr" and the id of that taxpayer. The benchmark harness moves to a QApplication so the windows can be measured on the offscreen platform.